When a tree holds a few folders with many thousands of files, the parallel folder walk slows to one thread near the end. Each folder is read and every entry is stat'ed by whichever thread picked it up, while the other threads have nothing left to do. A large folder should be looked at by all the free threads together. The results must not change: entries stay in the order the file system gives them, sub-folders are claimed once, the totals and progress counts come out the same, and fifos, sockets, devices and vanished entries are still left out.

Today `State::read` opens a folder, fills the thread's buffer with `getdents64`, and handles each record in one pass. It classifies the name, skips special types by `d_type`, calls `fstatat`, builds an `Entry`, claims sub-folders into `found`, and pushes the entry onto `folder.entries`. Once the folder is done it hands out an anchor or closes the descriptor and adds to the progress counters. The whole folder therefore belongs to one thread. The reading is cheap; the stat per entry is what costs. A folder with tens of thousands of files keeps one thread busy long after the queue has emptied.

The other threads can only help if the work is split into tasks, so I separate reading from looking. First I collect the surviving names into a compact per-thread list: the bytes, offsets, lengths, and `d_type`, with a marker type standing in for a name that is not UTF-8. Then the stat-and-build step moves into one templated routine. It takes a range `[from, to)` and a `put` callback, so the small-folder path appends with `push_back` exactly as now, and the chunked path writes by index. Past `chunkThreshold` names, and only when no stop came during reading, I resize `folder.entries` to the name count. I move the name list into a `shared_ptr` and push stretch tasks of `chunkEntries` each onto `found`. Every stretch carries the folder's anchor, since stats must be done relative to the still-open descriptor. I fold the anchor creation into `anchorFor` so both paths share it. The large path takes an anchor without checking `anchorBudget`, because the stretches cannot run without the open descriptor.

An alternative would be to give stretches a path and let each thread reopen the folder, or to lock `folder.entries` and push in whatever order threads finish. Reopening costs a path lookup per stretch. Locking and pushing would lose the readdir order, which the results must keep. Pre-sized slots written by disjoint index ranges need no lock and keep the order. The vector is never resized after the stretches are queued, so the writes cannot race on reallocation.

Pre-sizing leaves gaps where an entry turns out to be a fifo, a dangling link, or something gone meanwhile. So `Entry::Kind` gets a `None` value and becomes the default. The file branch now sets `Entry::File` explicitly, and the consumer in `listFolderParallel` must skip `None`. Any other reader of `entries` probably needs the same check, and that still needs a look. Progress also moves into the range routine. The folder count was taken as `found.size() - firstFound`, which would now count stretch tasks. Instead it counts claimed sub-folders in the loop. Sub-folders found by a stretch get the stretch's anchor, so they too are opened relative to the parent.

`Task` gains `names`, `from` and `to`, and the stretch branch in `read` returns before any `openat`. The brace-initialised tasks become field-by-field assignments, which is clearer now that the struct is longer. The per-thread buffer becomes a `Scratch` holding both the buffer and the reusable name list, in `work` and for the root in `run`. A root that is itself large simply yields stretches in `found`.

A test should build a folder just over the threshold and one at exactly 1024 entries, which must stay unchunked. Both should mix files, sub-folders, a fifo, a dangling link and a non-UTF-8 name. The test compares the listing, its order, the totals and the progress counters against a single-threaded walk. It should also check that each sub-folder is read once and that a stop request during the walk ends it cleanly.